The messages the label panel shows the operator are hard-wired into the command code. They are Korean and English string literals, and the numbers go in through printf-style "%d" holes. None of it can be translated or reviewed in one place. When one command raises several font-size warnings, their texts are glued together with line breaks baked into each sentence. The panel's messages should be marked as translatable text, kept together with the other page-editing messages, and carry their numbers as placeholders that a translation can move. What the operator reads and when should stay as it is.

Today PanelCommands reports problems by passing plain strings to Tell. Some are fixed literals: "Please enter a number.", "Please enter an integer." and "세로쓰기불가!". The rest are built with FillNumbers from data/MessageText.h, which puts an int into a "%d" slot. Examples are the refused-page count in AutoLengthClicked and SetLengthPressed, MaxLengthMm in the length-range hint, and MaxRepeat in the repeat-range hint. FontSizeChosen keeps a std::string and appends up to three such sentences, each ending in "\r\n". It calls Tell only if the string is non-empty.

Literals like these are invisible to any translation tooling. A "%d" is also tied to one position in one language's word order, and the Korean sentences already put the number first. The surrounding code is moving to Q5300_TEXT-marked constants with numbered "%1" placeholders, filled through Phrase. Job.cpp, PrintController and the file commands already do this. PageCommands is switching to a shared editing/PageMessages.h, so the panel should draw from that same header. Messages such as "enter a number" and the range hints are page-editing texts. They do not belong to one class.

I will drop the data/MessageText.h include in favour of editing/PageMessages.h. Each message becomes a named constant. The fixed ones are kEnterNumber, kEnterInteger and kNoVerticalWriting. The counted ones are kAutoFontBlocksAutoLength, kLengthRange, kLengthRefused, kDirectionOverLength and kRepeatRange, built as Phrase(constant, value). I could keep FillNumbers and just wrap its format strings in the marker. But that leaves "%d" formatting in place, gives translators a fixed slot, and still assembles the multi-line message as raw text. Passing the value into a Phrase keeps the number separate until display.

For FontSizeChosen I will collect a std::vector<Phrase> instead of a string. Each condition emplaces its own constant and count: kAutoLengthBlocksAutoFont and kAutoFontOverLength for the automatic size, and kFontCapped, kFontNotForTwoLines and kFontOverLength otherwise. Then I tell Phrase::Join(message) only when the vector is non-empty. The line break then stops being part of each sentence. I still need to check what Join's default separator is. The old text put each warning on its own line, and the operator should still see them that way rather than run together. The order of the conditions and the guards (autoLengthPages > 0, overLength > 0, capped > 0, twoLinePages > 0) stay as they are. The empty case still shows nothing.

Other code has to follow. PanelCommands::Tell has to accept a Phrase, as PageCommands::Tell now does, so that the constants convert into it. I need to check every caller of Tell in this class. PageMessages.h has to define all the constants used here next to the page ones. Any other file that still includes MessageText.h or calls FillNumbers needs a look before that helper can go. The placeholders in the new constants must be "%1", not "%d", or nothing gets filled in.

A test should check that each panel path tells the expected constant with the right number filled in. That covers refused counts, MaxLengthMm and MaxRepeat. It should also confirm that FontSizeChosen with several failing conditions tells one joined message, in order, with each part on its own line, and tells nothing when every count is zero. The early returns should still fire exactly as before: after the range hints, after the vertical-writing refusal, and on missing length or repeat input in ReadPanelEdits and ExitPressed.